Dragging through colours in the colour dialog currently leaves one undo step per picked colour, so undo walks back through every intermediate shade. A drag should count as a single undo step. Escape should also restore the original literal by undoing the picks while they are still the latest steps.

Today applyPickedColor rewrites the literal being edited in its own notation, and each call is apparently its own undo step. When the dialog streams colours during a drag, the user ends up with a pile of tiny steps. cancelColorEditing puts back colorOriginal_ and, going by its comment, joins that to the pick's undo step. That only fits a single pick. I'll add a continuingPick flag, defaulting to false so existing callers keep their behaviour. When it is set, the rewrite joins the previous step instead of opening a new one.

For cancel, I'll record the undo-step count when editing begins (pickBase_) and after the latest pick (pickUndoCount_). If the current count still matches pickUndoCount_, the picks are the newest steps and can be undone down to pickBase_. Otherwise the user has typed something since, so I'll fall back to rewriting the literal with colorOriginal_. How the undo stack reports its count and merges steps still needs checking. Tests should cover several continuing picks collapsing to one undo step, a fresh pick opening a new step, and Escape after a drag leaving no leftover steps.